When an archive is a split zip or a RAR set, the check that tells whether the shown archive is still the one that was listed only covers the volumes that can be worked out from the name, plus one missing next volume. A changed, removed or newly appearing volume that the engine actually read can go unnoticed. Rows extracted, previewed or handed out from such an archive can then come from a set that no longer matches the listing. The staleness check should cover every volume that was opened and every volume that was looked for and not found.

Today ArchiveIdentity::of collects the volumes of a set from their names and records one missing next volume in m_strAbsent. isCurrent compares each recorded file's identity with the disk. It then checks that the single absent name still does not exist. That is not enough for sets whose extra volumes no name reveals, and only one expected-but-missing name can be held. I am turning the absent name into a QStringList. isCurrent will fail if any of those names now exists. I am also adding coverOpenedFiles, which takes the files the engine opened and the names it searched for in vain.

Paths already known are skipped. A new path gets its current identity. If identityOf fails because the volume is already gone, I store an empty identity. That way isCurrent will never match it, since that file was not part of the archive as it was read. Absent names are added without duplicates. An identity that is empty stays empty, because an empty identity means no regular file. The header needs QStringList, and the caller that lists an archive probably still needs to pass what the engine opened. A test should show that removing or replacing an opened-only volume, or creating a previously missing one, makes isCurrent false.